The portfolio table's columns are much wider than the numbers they hold, because several headings are long single-line Dutch labels. This wastes horizontal space and forces scrolling. Column widths should follow their figures, with the long headings wrapped over two lines instead.

Today kHeaders in PortfolioModel gives every column a one-line heading. Labels such as "Transactiekoers", "Uitoefenkoers", "Verschil/optie", "Positie-delta" and "Impl. vol. %" are much wider than the prices, deltas and percentages beneath them. The view probably sizes each column to fit its header, so the heading, not the data, sets the width. The simplest fix is to put a newline into the long labels at a natural break: after a hyphen, before "/optie", and before "%". Short labels like "Serie", "Soort" and "Delta" stay as they are. I prefer this to eliding or abbreviating the headings, because the full words stay readable.

I still need to check that the header view grows to two lines. It probably does once the model reports a multi-line string, but I'll confirm that its height isn't fixed somewhere. I'll also check whether these header strings are used anywhere else, such as an export or a lookup by name, where an embedded "\n" would be wrong. A test should check that the header data for these columns contains the line break, and that ColumnCount still matches the number of entries.